The app offers no way to produce an empty picks sheet for players to fill in. Today that template comes only from the command-line tool. The File menu should let the organiser write the pool's blank picks sheet to a CSV file, both before and after the first round is locked.

This file holds the lists of menu captions a test expects to see for each pool state. kAlways covers no pool, kUnlocked covers an open pool before the lock, and kLocked covers after it. "Export Players..." is in both the unlocked and locked lists. The new "Blank Picks Sheet..." action joins kGroupOpenPool just as that action does, so it should appear in the same two lists and not in kAlways. I place it right after "Export Players..." in each, which matches where it sits under the new File > Export submenu.

I am not adding a separate per-state check. The point of these lists is that the visible-and-enabled set is pinned for every state, so a stray action or a missing one fails the test. The behavior test in the share tests checks that the written bytes equal TPicksSheet's Template(), and that the status line reads kBlankSheetWritten. The reformatting of kUnlocked is only to fit the longer list.